When a panel is removed together with its subtree while something inside it is hovered, the panel stays in the routing's hover chain and keeps its Hovered flag. Once it is deleted, the chain points at freed memory. Removing a control should drop it, and everything inside it, from the hover chain.

Today `forgetHover` does real work only when the control is `hovered_` or one of its ancestors. Otherwise it returns at once. When a panel goes with its subtree, the hovered child is probably forgotten first. After that the panel is no longer an ancestor of `hovered_`, so its own `forgetHover` call takes the early return. The panel still sits in `hoverChain_` with `flag::Hovered` set, and the chain holds a dangling pointer once the panel is deleted.

I will handle this in the early-return branch. If the control is found in `hoverChain_`, I clear Hovered on it and on every entry before it, which are the ones inside it because the chain runs inner to outer. Then I erase that whole front range. This happens quietly, with no leave events, because the control is being removed and not just left by the pointer. If the control is not in the chain, nothing changes.

The existing test for removing a panel should also check that the chain is exactly {root} and that the panel no longer has Hovered, before it is deleted.